The device check blocks the window whenever the playback clock holds its lock, for example while a long system exclusive message is being sent. The UI stalls until the clock lets go. The check should never hold up the window. If the clock is busy, it can wait for a later idle moment.

Right now CheckDevices returns early when m_playState is Stopped. Otherwise it takes a CheckedLock on m_playLock just long enough to copy the m_hMidiIn shared pointer. It then calls StillPresent without the lock, so the slow presence check never holds up the clock. The other direction is the problem. The function runs at every idle moment of the window, and the clock can hold m_playLock for a long time while it sends a long sysex message. During that time the blocking acquire freezes the window.

Since the check runs again at the next idle moment anyway, I use try_lock. If the lock is busy, I return and retry later. If I get it, I copy m_hMidiIn, unlock, and then test presence as before. A timed wait would still stall the window, so skipping is simpler. I'm assuming m_playLock exposes try_lock/unlock directly, and I should confirm that before relying on it. A test should hold the lock from another thread and check that CheckDevices returns promptly without touching the device.